Under a flood of incoming UDP datagrams the socket control can go silent for good. When a read notification comes in but an earlier batch has already taken everything that was waiting, the control reads nothing. After that, the next datagram that arrives is never announced, and neither is any later one. The window looks alive but receives nothing more. Every datagram sent to a bound port should keep raising an arrival, however notifications and batches happen to interleave. The announced size and the bytes a handler fetches must still match, and empty datagrams and earlier error reports must still not block reception.

Today `OnReadyRead` loops while `HasDatagram()` says something waits, which asks `hasPendingDatagrams` up to twice. It reads `pendingDatagramSize` and emits `DataArrival` with that size. The datagram stays on the socket until the handler calls `GetData`, which then calls `readDatagram` itself. If the handler never fetches it, the loop throws it away with `DiscardDatagram`. A `binding_` counter, bumped in `Bind` and `Close`, lets the loop notice that a handler closed the socket and that the datagram went with the old binding.

The flaw is that a pass which finds nothing waiting never calls `readDatagram`. Qt marks the socket when it emits `readyRead` and clears that mark only inside `readDatagram`. A notification can arrive when the poll saw data that an earlier batch already drained. In that case the loop condition is false at once, the mark stays set, and the next arrival turns the read notifier off permanently. Asking `hasPendingDatagrams` once more would not help, because peeking never clears the mark. Only an actual read does.

So I want every pass to read, and the read that finds nothing should be the one that ends the loop. That means reading first and announcing afterwards. I keep a buffer of `kLargestDatagram` (65536) bytes, allocated once, which covers any UDP payload. I read into it and retry once on failure, because a failed read may only be reporting an earlier ICMP error. If the second read also fails, nothing waits and the loop returns. Otherwise I copy the bytes into `received_` and announce the returned size. `GetData` then just swaps `received_` out, so it can no longer fail with `kReceiveFailed`. This also removes most of the old machinery. `HasDatagram`, `DiscardDatagram` and `announced_size_` go, and so does `binding_`: the datagram is already off the socket before its announcement, so a close inside the handler cannot strand or confuse it. The loop simply runs while `IsBound()`, so a close ends it.

The batching needs one more fix. `continuation_scheduled_` used to be cleared only after the `handling_` guard. Suppose the deferred call fires while a handler is running a nested event loop. It returns early and leaves the flag set. Later the outer loop hits its batch limit, sees the flag still set, schedules nothing, and returns, so the datagrams behind it wait for a notification that may never come. I route the single-shot through a small `ContinueReading` that clears the flag first and then calls `OnReadyRead`.

Edge cases. An empty datagram reads as size 0 and is announced with an empty `received_`; it no longer needs special discarding. A handler that skips `GetData` costs nothing, because the next read simply overwrites. Nested `readyRead` calls during a handler still return at once, and the running loop picks their data up. The copy into `received_` is an extra allocation per datagram, which I accept for simpler ownership. The header loses the removed members and gains `received_`, `read_buffer_`, `kLargestDatagram` and `ContinueReading`. `Close` and `Bind` stop touching the counter.

The test must reproduce the drained notification directly. Bind, find the socket's enabled read `QSocketNotifier`, and send it a `SockAct` event while the queue is empty. Then send "next" and wait for one arrival, and send "and on" and wait for a second, checking that its size is 6. The existing tests for port-unreachable reports, empty datagrams and batches should still pass unchanged.